Recalling a stored part takes effect immediately, mid-measure, so the switch lands off the beat and the tempo changes partway through a bar. Users want to queue a part so that it begins cleanly on the next measure, with the current measure finishing at its own tempo.

Right now recallPart swaps the live patterns and bpm in at once under sequencerMutex. The clock sees the new instruments and tempo on whatever step it is on. I want a cue that the clock itself takes. cuePart will look up the part with findPartLocked, copy its patterns into a waiting slot along with its bpm, and set a flag. Then advanceLocked, when step wraps to 0 and a cue is waiting, swaps them in before displayStep, onStep and the triggers. That way the first step already sounds the part, and the measure before it plays out at the old tempo.

I use swap rather than assign so that the clock never frees pattern copies under the lock on the audio path. The old instruments go into the cue slot, and the next cuePart frees them. A second cue before the wrap simply replaces the first. clearAll has to drop a waiting cue. onStep now also receives startFrame, which may need callers updating. A test should store a faster part, cue it mid-measure, and check that the last old-tempo step is timed at 120 bpm and the next at 240. It should also check that bpm ends at the part's value and that cueing an unknown name returns false.